The weekly sales summary PDF is built from raw sale lines and expenses that the report code gets handed, and it sums them itself. This duplicates the day-by-day totalling that the store already does. The report should show the week's daily figures exactly as the store computes them, so the summary always agrees with the store's totals. The report tests should exercise that same path.

Today makeWeeklySummaryFile takes a read snapshot, works out the week with weekRange, fetches the week's sales with getSalesBetween and its expenses with getExpensesBetween, and passes the raw lists to buildWeeklySalesSummaryPdf with lastDay and firstDay, in that order. The builder does its own bucketing and summing. That is a second copy of logic the store already has in getSalesTotalsBetween and getExpenseTotalsBetween, and the two can drift, for example on voided lines or on lines exactly at midnight. I will add a loader, loadWeeklySummary, in the same style as loadDailyHistory. It takes its own ReadSnapshot, walks each day from firstDay to lastDay, and asks the store for that day's totals over dayRange. The builder then takes settings plus that WeeklySummary. The file name comes from week.weekStart. I could instead keep the raw lists and fix the summing in the builder, but it would still be a second implementation of the store's totals.

The tests that fed lists straight into the builder have to go through a real store now. A helper opens a DatabaseHelper in a QTemporaryDir, inserts the sales and expenses inside one transaction, commits, and builds from loadWeeklySummary. The month-end test should still check its edge cases. A voided line must drop out. A line at exactly midnight on Sunday 1 June belongs to that week, and a midnight line on 2 June belongs to the next week and must not appear. Other tests that call the old builder signature probably need the same move.